Raster charts show a main panel plus inset plans, and each has its own projection. The shared chart-document interface does not know about panels. Callers can only convert a position through the chart's single projection and can only ask whether a client point is on the chart. So overlays such as range circles and folio outlines cannot be placed in the inset where the place actually appears. Raster charts need to answer per panel, and other chart kinds should keep behaving as one panel.

Today the base document converts positions through PositionToPoint and then ChartToClientPoint, and it tests client points with IsClientPointOnChart, all as if the chart had one projection. A raster chart's panels and sub-panels each carry their own projection, so that model is wrong for them. I am adding a small value type, CPanelId, that holds a panel and a sub-panel index as bytes. It defaults to zero and compares with a defaulted operator==. I am also adding three virtuals with single-panel defaults. GetCurrentPanelId returns the default id. IsClientPointInPanel falls back to IsClientPointOnChart. PanelPositionToClientPoint ignores the panel and uses the existing conversion, failing when PositionToPoint fails. Putting these defaults in the base class lets callers use one path for every chart kind, without casting to the raster document. The raster document overrides all three. The panel-to-client conversion must work even where another panel covers the place, so a plan can show what lies under it.

The raster document also rebuilds its folio down to the items that overlap a sub-panel. For that I am adding a protected RetainFolioItems, which erases folio entries that are null or that the predicate rejects, so subclasses never touch m_folio directly. Tests should check three things. A non-raster chart gives the same client point through the panel call as through the old path. The default panel id compares equal to a zero-initialised one. Retaining with a predicate drops the rejected items and any null items.